Connecting to an archive server by address breaks when a query option holds a blank, such as options=-c role=veltrano_reader to act under a team role. A server that does not answer also leaves the program waiting with no limit. Both should work: role options pass through intact, and an unreachable server gives up quickly.

Today addServerConnection takes each query item of the address, decodes it fully and joins key=value pairs with semicolons into the connect options. libpq splits an unquoted value at blanks, so "options=-c role=x" reaches it as pieces and the role never applies. That blocks the new roles test, which opens the archive once per role by adding an options item. I quote every value in single quotes the way libpq reads a conninfo value, escaping backslashes first and then single quotes, so that an escape I add is not doubled. Quoting only values that contain blanks would also work, but quoting all of them is simpler and harmless.

No connect timeout is set today, so a dead host can hang the program for a long time. I add connect_timeout=5 unless the address already names connect_timeout, so a user can still choose a value. A test should check that a role given through options takes effect, and that a value holding a quote or backslash arrives unchanged.